The Win32 front end repeats the same window plumbing in both MainWindow and AboutWindow. Each one registers its class, creates the window, routes messages to the object through a static proc, tears the window down, and paints static controls in the button-face colour. MainWindow also keeps its own table that maps push-button names to MainForm handlers, and the Qt front end keeps a second copy of that table. I want this duplication gone so that a new window or button does not need parallel edits in several places. The windows should look and behave exactly as they do now.

Today the MainWindow constructor fills a WNDCLASSEXW by hand. If GetClassInfoExW fails, it registers the class with MainWindow::windowProc, an arrow cursor, the COLOR_BTNFACE brush and icon resource 1. It then calls CreateWindowExW with CW_USEDEFAULT and zero size, passing `this` as the create param. The static windowProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE, sets window_ at that point, falls back to DefWindowProcW while no object is attached, and otherwise forwards to handle(). The destructor clears the user data before DestroyWindow, so late messages do not reach a half-destroyed object. AboutWindow has the same code almost line for line, except it uses WS_EX_DLGMODALFRAME and has no icon. Both windows answer WM_CTLCOLORSTATIC with the same four lines of button-face and window-text colours.

All of this is copied, and that is the whole problem. Nothing here is broken. I will move it into a shared app/win32/windowclass.h. That header will have registerWindowClass, which takes a class name, a proc and an optional icon, plus makeWindow, destroyWindow and buttonFaceColours. It will also have a templated objectWindowProc<T> that does what each static windowProc does now: it attaches on WM_NCCREATE, sets the window_ member, and calls T::handle. Because handle and window_ are private, each class declares objectWindowProc as a friend template in place of its static windowProc. I prefer a template to a common base class. A base class would force a virtual handle and change the layout of both classes, while the template only needs the members that already exist. The subclass procs, controlProc and creditsProc, keep their own pattern because they use SetWindowSubclass with a DWORD_PTR self, and they stay where they are.

The order of operations has to survive the move. window_ must be set inside WM_NCCREATE, because messages sent during creation reach handle() before CreateWindowExW returns. destroyWindow must still null the user data before DestroyWindow and must tolerate a null handle. The existing `if (window_)` guard needs to go into the helper. MainWindow's icon is loaded from GetModuleHandleW(nullptr) and passed in, and AboutWindow passes none, so the helper's default icon has to be null, as it is now.

The button table in MainWindow::onCommand is the other duplicate. The Qt MainWindow::connectControls has the same six name/handler pairs. I will put that table in one place, MainForm::onButtonClicked(std::string_view), and have names that match none of the entries do nothing. Win32 then just forwards the control's name on BN_CLICKED. Qt can connect every QPushButton child by its objectName and forward the name in the same way. Since unknown names are ignored, a push button with no handler is harmless, and the Qt side no longer has to list the buttons. One catch is that the Qt lambda must capture a std::string copy and not a view, because the view would outlive the local std::string. The form header also needs <string_view>.

One edge case is that the Qt side now connects every push button found by findChildren. If any of them was already connected elsewhere, it would get a second call to onButtonClicked, which is a no-op unless its name is one of the six. I should still check that no button in the table is also connected directly.

For tests, onButtonClicked is plain form logic and easy to pin down with a fake session and view. Each of the six names should call its handler exactly once, an unknown name or an empty string should call nothing, and a name that only shares a prefix with a known one should not match. The window helpers are best covered by a smoke test that creates both windows and destroys them in either order. That test should find that handle() is never reached after destruction and that registering an already-registered class twice is harmless.